Building the mosaic result needs memory for the result, a copy of the working source, and a full resized source that exists only to be copied into the result. With nearest-neighbour resampling, that resized picture is not needed at all. Large mosaics then fail the memory check or run out of memory for no reason. Nearest resizes should avoid that extra picture, and the budget should count only what is really allocated.

At present InitialiseResult sizes the result, copies the working source, applies the alpha, calls Resize on the copy to mosW by mosH, and then calls CopyRect to place it at offset 2·margin+jitter. The memory estimate always counts the result, the mosW×mosH resized picture and the copy. With Nearest, each output pixel is just one source pixel picked by index. So the resized bitmap is pure overhead, and it can be the largest term when the mosaic is big. I plan to add ResizeInto(dst, dx, dy, w, h, src, filter), defined as equal to CopyRect of Resized. For Nearest it writes only the visible clipped part of dst, sampling pixel centres with the (2x+1)·sw/(2w) formula that Resized uses for Nearest. Other filters, or dst aliasing src, fall back to Resized plus CopyRect, because the two-pass filters need an intermediate anyway.

InitialiseResult then calls ResizeInto and drops the resized term from needed when the filter is Nearest. Edge cases are negative offsets, a place partly or fully outside dst, and empty sizes. A test should show that ResizeInto matches Resized plus CopyRect exactly for Nearest at in-bounds and clipped positions and for a downscale, and also for Mitchell and Bilinear.